Everything under the tools tree sits in one flat namespace, toval::tools. Report page code, input-checking code and the command-line helpers all share it. That gives no sign of which component owns a function such as missing_cases, name_text, case_position or combined_value, or the InputWarning type. It also lets names from separate parts collide silently. Each component should have its own namespace: report, check and cli. Uses that cross from one component to another should name the owner, so ownership is plain to read and future additions cannot clash.

This file builds the combination-list section of the HTML report. missing_reason lists the case names a combination refers to that were not found. combination_section renders the cases table and the combinations table. Today both functions live in toval::tools and call name_text unqualified, and missing_reason also calls missing_cases unqualified. Those helpers probably come from the cli headers, combined_results among them, which the check files include. The unqualified calls resolve only because every component shares the one namespace. I want the report code in toval::tools::report and the helpers to live in toval::tools::cli. Once they are split, these call sites stop resolving.

I will qualify each cross-component call with cli:: rather than adding a using-declaration or a using namespace cli directive at the top of each report file. A directive would bring back exactly the blurring I am trying to remove. Explicit qualification also shows at every call site that the helper comes from the command-line layer. Report-local names stay unqualified because they share the new namespace: HtmlTable, whole_cell, real_cell, text_cell, html_escaped, PageText and Text. The one line that builds the combination table row gets rewrapped, since the qualifier makes it longer. Its behaviour does not change.

The same edit has to happen in the other report files: reactions, displacements and the page header with warning_box, which uses cli::InputWarning. The check files move to toval::tools::check and qualify case_position. The declarations in page_sections.h and the other headers must move to match, or linking fails. Callers in the driver code still need a look. Nothing about the output should change, so the existing report and check tests should pass untouched. The build itself is the main check. A useful test is a golden HTML comparison showing the page is byte-for-byte identical.